The error messages raised when a text file cannot be read are assembled by gluing English fragments together. Two cases are affected: a UTF-16/UTF-32 file that is cut short, holds half of a surrogate pair, or holds a code unit that is no character, and a file that contains a NUL byte. Because of this they cannot be translated, and a translator never sees a whole sentence. These messages should become whole, translatable sentences with placeholders, in line with other messages across the tool. What the user reads in English should stay the same.

Today `Decoded` defines a `refuse` lambda that builds its message by concatenation. It joins the path, " is ", `e.Name()`, " text, ", a C-string fragment chosen at the call site, " at byte " and the position, then the advice to save as UTF-8 or as the same encoding, whole. `CheckNoNul` concatenates the path, the line number and a fixed tail in the same way. Neither string goes through `Says`/`EIT_SAYS`, so a translation catalogue would never pick them up. The three decode fault phrases are bare literals passed as arguments, so they could not be marked for translation where they stand either.

I'll make each message one `EIT_SAYS` template with numbered placeholders, as the other readers are now doing: the header and row errors, the existing-images text and the log warnings. For the decoder, the fault phrase is itself a translatable piece, so the call sites shouldn't carry text at all. I'll pass an enum of the three faults, `CutShort`, `HalfCharacter` and `NoCharacter`, and map it to its `EIT_SAYS` literal in one `[[noreturn]]` function. That function runs the phrase through `Says` and substitutes it as %3. Keeping all of this in one function rather than in the lambda keeps every marked literal in a single spot, and the `[[noreturn]]` tells the compiler that the checks never fall through. The template uses %2 twice, once for the encoding name in "is %2 text" and once in "or as %2 again", so the name is passed only once. Splitting the sentence into fragments was the thing to avoid, because word order differs between languages.

Edge cases: byte positions and line numbers still pass through `std::to_string`, so they print exactly as before. The path is still passed as the second `Exception` argument. The cut-short case still reports `n`, the surrogate cases still report `i`. I need to check that `Says` substitutes placeholders literally, so that a path containing "%" does not get expanded a second time, and that repeated placeholders like %2 work.

Tests should fix the exact English output of all four messages. That means a UTF-16 file with an odd byte count, a lone high surrogate, a stray low surrogate (or, in UTF-32, a value above 0x10FFFF), and a NUL on a known line where CR-only line ends are counted. The tests should also check that the encoding name appears twice in the decode message, so a wrong placeholder number gets caught.